Coarse, ink-starved photo bands of Codabar leave narrow bars about a third as wide as narrow spaces, so no key fits and the symbols go unread. Codabar, like Code 39, should be readable there by colour, without the looser reading producing misreads.

Today read_codabar falls back to read_by_colour only when neither the printed nor the compensated reading works. Such a colour reading still waits for a second line before it is trusted. On coarse bands, read_band skips every result that sets needsSecondLine, and the ends search only tries colour matching for Code 39. A starved Codabar therefore never gets read. Once coarse bands accept colour readings, where the even and odd rows must agree, the check from a second line is gone. The band's own widths have to replace it.

Under options.inkNeutralEnds I add two checks after the colour read. The first is every_element_clear on the text read by colour. The second is a new gaps_stay_narrow. It splits the whole symbol's widths by colour and asks that each inter-character gap be white and narrower than the midpoint between the narrow and wide means. A character boundary read one element off leaves a wide space or a bar where a gap should be, and this check catches that. When the widths show no split, or when the gap count is zero, the helper returns false, which rejects the reading. Code 39 read by colour gets the same two checks using keys_stand_clear. Tests should show that blurred, starved photos of Codabar and Code 39 decode to the printed text and never to a wrong one.